Since the person list started building its sort order and the children's test counts only when first needed, opening the archive freezes the window after the rows arrive while that work runs. The archive should appear sorted at once, without the window standing still.

Today startReading hands LoadPersonList and the connection string to QtConcurrent::run. When the future finishes, takeRows gets the PersonListLoad on the GUI thread. PersonList no longer builds everything in its constructor. The ranks of a text column, the searched texts and the children's tests are now mutable caches filled at first use. That means the first sort by context().archiveSortKey, and the per-child test counts, would run NorwegianRanks over every row on the GUI thread. For a whole clinic's archive that stalls the window.

I will not go back to eager building in the constructor, because the command line's list needs none of that work. Instead, the worker thread calls prepareFor(sortKey) right after reading. I capture the connection string and the sort key by value so the thread never touches context(). The caches are not synchronized, so this relies on the list being used by one thread at a time; the handover through the future watcher provides that.

Some cases still need care. If the read fails, the list is probably empty, and prepareFor must cope with that. If the user changes the sort key before the rows arrive, that column's ranks are simply built later on the GUI thread.

A test should check that sorting after prepareFor gives the same order as sorting without it. It should also check that a second call reuses the caches rather than rebuilding them.